Fetched XML documents such as RSS or Atom feeds that declare their encoding only in the XML declaration (for example encoding="windows-1251") are decoded with the wrong charset when the HTTP Content-Type omits it, so non-ASCII text comes out garbled. The declared XML encoding should be honoured like an HTML meta charset. Scripts also need a way to fetch a page as a document that carries more than the decoded text.

Today metaCharset looks only at the first 4096 bytes, read as Latin-1, for a <meta ... charset=x> tag, and returns an empty result when there is none. A feed has no meta tag; it states its encoding in <?xml version="1.0" encoding="x"?>, so that information is ignored. I want to add a second pattern for the XML declaration and try it only when no meta charset matches, so HTML keeps its current behaviour. I anchor the XML pattern at the start of the text, allowing only leading whitespace, because the declaration is only valid as the first thing in the document. An encoding= that appears later, in a processing instruction or in content, must not count. I require quotes around the value, since XML demands them, and reuse the same character class as the meta pattern. A byte-order mark before the declaration would defeat the anchor; that case probably still needs a look. A test should pin down that a windows-1251 feed decodes correctly, that the meta tag wins when both are present, and that a non-leading encoding= is ignored.

Separately, Inet gets OpenDocument, which delegates to the seam's FetchDocument with m_timeout, just as OpenURL does with Fetch. WebDocument and FetchDocument still need to be declared in the header and implemented by every seam, including test fakes.